Text that comes from outside, such as a server's standard error or a server's or model's text, goes into our log lines raw. Control characters can break the line or drive the terminal, and a huge chunk can flood the log. Such text should be logged as one readable line, with control characters escaped and a bounded length that still records the full size.

Today nothing sits between outside text and the logger. The session's stderr reader writes the kept part of each line as it is, and the same probably goes for other places that quote server or model output. I want one helper in the logger module that escapes control characters and keeps the tab, using the existing escape_control_characters. It cuts at LOG_QUOTE_LIMIT characters, found through platform::unicode::byte_offset so a multibyte character is never split. When it cuts, it appends a note with the full length in bytes. The cut is measured on the escaped output, so the escapes count toward the limit. The transport layer stays free of this module: Options gets a quote_for_log hook, and DovrelinManager fills it in with log_quote unless the caller has already set one.

There is one edge case. The stderr reader may already have kept only the leading part of a long line, so the original length is passed as full_bytes. When that length is larger than the text, the note is added even though nothing more gets cut. The tests should pin down plain text passing through unchanged, escaped ESC, CR, NUL and newline with the tab kept, exactly 4000 characters not cut, one character over cut with the byte count, a two-byte character counted as one, an escape that spans the cut point, and a leading part given with its larger full size.